When alerts are sent by SMTP, the greeting (EHLO) does not carry this machine's name. Libcurl then falls back to a generic one, probably "localhost", and some mail servers turn that away, so the alerts never arrive. The greeting should name this machine whenever its host name is fit to appear there.

Right now serverUrl builds a CURLU from the configured host and checks it with libcurl's own parser. It sets no path. For SMTP URLs libcurl takes the path as the domain it sends in EHLO, so with no path it falls back to a default, which I believe is "localhost". The fix is to set the path to "/" plus QSysInfo::machineHostName(). I go through curl_url_set, as the host already does, and do not paste text into a URL string. I only use the name if every byte is a letter, a digit, '-' or '.'. An empty name, a non-Latin-1 name, or one with odd characters is skipped, and curl keeps its default, so nothing gets worse. A failed path set is ignored on purpose, because the greeting name is a nicety and not worth stopping a send over.

The test SMTP server needs to record the name it got in EHLO as a "helo" field in each message, and its doc comment should list it. The send test should then check that "helo" equals the machine host name. It should do this only when the name passes the same character check, so it stays stable on machines with odd names.